The streaming fuzz target only drives the property readers on a small class tree, so the memory-image and item-list readers never get fuzzed. Those readers need coverage from the same target, without breaking the existing corpus or changing how current modes behave.

Right now LLVMFuzzerTestOneInput takes the first byte as the mode, wraps the remaining bytes in a TBytesReadStream and switches on mode % 4. It runs the matching reader over the TFuzzRoot tree and then checks the round trip. Every first-byte value ends up in one of those four paths, so the memory-image and item-list readers are never reached. I want a separate entry point for them. It will live in its own translation unit and be declared here. That keeps this file about the class-tree round trip and avoids piling more cases into the modulo switch.

To choose the new path I reserve first bytes at or above 0xF0. For those I pass the low nibble as a sub-mode, along with data + 1 and size - 1, and return right away. The size == 0 early return still happens first, so the subtraction is fine, and an input of just the mode byte arrives as an empty buffer. One cost is that existing corpus entries starting with 0xF0..0xFF move to the new path. Lower bytes behave as before. I'll update the header comment to say where the split is. The new file has to be added to the fuzzer's build.